The jet writer only produces Jet 4 files. It hard-codes a 4096-byte page and UCS-2 text in the shared byte helpers. Jet 3 databases use a different page geometry and a different text encoding, so the writer cannot produce them. Page size and text encoding should depend on the target format.

The little-endian header does two jobs today. It holds the byte stores (PutU16, AppendU16, AppendU32), and it also fixes the Jet 4 format through kPageSize = 4096 and AppendUcs2, which writes each QChar as two bytes. That is why it includes QString. PageFile::Allocate grows the file by kPageSize, and EncodeText in the row encoder calls AppendUcs2. Neither fits Jet 3, which stores 1 byte per text character. I want this header to keep only the endian helpers. The page size should come from the format and be held by PageFile as pageSize_. Text encoding should move behind a text encoder that the row encoder and the layout receive.

Dropping the header's QString include may break files that relied on it indirectly. Every file that includes this header needs a check for its own QString include and for any use of kPageSize or AppendUcs2. For Jet 4, a test should pin that a fixed layout encodes byte-for-byte as before. That includes the U+FEFF compressed-text path, once that logic has moved into the text encoder.